The share window decides that a send is over by counting ended outgoing transfers. Today it expects two ends for a text with files and one otherwise, and it accepts any outgoing end as its own. If some other send ends while this one is running, the window can call the send done, or failed, too early. The close that follows could then cancel files that are still travelling. The window should finish only once every transfer of its own send has ended.

At present `ShareSession::send` sets `sendsRunning_` to 2 when there is a text and files, and to 1 otherwise. `transferEnded` then counts down on any sent, outgoing end and does not check which transfer it was. An unrelated end therefore consumes a slot. My plan is for the model's send to report the transfer ids it lists, through a callback guarded by `whileAlive`. The session keeps those ids in `sends_` and only reacts to ends whose offer's transferId is in that list. Ends can arrive before the ids do, so while the session waits for the list it stores them in `earlyEnds_` and replays them when the list comes. If the list comes back empty, no end will follow, so the session fails at once rather than waiting. `sendFailed` has to reset this state as well. I emit `sendsChanged` so that a test can wait for the list. The count-based approach is what the code suggests, but it cannot tell ends apart, so I am replacing it with ids.

The desktop side has to return the listed transfer id from `listingSend`. The view test has to use the session's real send id instead of a made-up one. In this test I wait until `sends()` holds as many ids as the case expects ends. I then deliver an end with a foreign id and check that the stage stays Sending to the same peer. After that I feed each case's results against the real ids in order and compare the resulting stages.